When an assessment's Viterbi search prunes away every complete path, the result is built from an incomplete path and carries the discount that goes with it, even though a wider search might well have found a complete one. Such assessments should be searched again with more room before settling for an incomplete path. The result should also report how many searches ran and with how many candidates, so users can see when widening happened. Separately, when measurements are requested or a calibration file is loaded, phone measurements and calibrated scores should be computed during scoring.

Today searchStage builds a single viterbiClass sized from run.sizes.pathCapacity and runs searchNet once with run.sizes.candidateNum. It then asks selectFinalCandidate for the best complete candidate. A negative value means no complete path survived, and in that case the code falls back to candidate 0 and marks run.pathComplete false. The scoring later penalises that through countDiscounts. searchTries is always set to 1. The trouble is that an incomplete ending is often caused by pruning. When the beam is narrow, a net with many similar texts can push the complete hypotheses out, even when the audio does follow a text.

I want to retry instead of just raising the defaults. Most utterances finish fine at the current sizes, so widening everything would cost time on every run. I only retry for function "assess", because that is where the incomplete-path discount affects a user-facing score. Each retry doubles both candidateNum and pathCapacity, which keeps the arena-to-candidate ratio decoderSizesFor chose. The loop makes at most MAX_WIDENED_SEARCHES retries after the first search, so five searches in the worst case, and the growth stays bounded. A minimum-candidate floor in decoderSizesFor handles nets known to need more, but it cannot adapt to each utterance, so the retry is still needed.

There are two edge cases. First, the doubled capacity could pass INT32_MAX, so I compute it in int64_t and stop widening if it would. The last decoder's incomplete result then stands. Second, the decoder must be rebuilt on each attempt. Because run.decoder is replaced every time, historyOf and candidateAt after the loop read from the final search, which is the one best came from. I update searchTries and candidateNum inside the loop so the result reports what was actually used. run.sizes is changed in place, which probably matters only if later stages read it; I still need to check that. I print a line when a retry happens so logs explain the extra Viterbi timings.

In scoringStage, once timber scores are computed and before frames are shifted, I call measureAndCalibrate when settings request measurements or resources hold a calibration. I pass the calibration pointer only when one is loaded. This has to run before shiftFrames so it sees unshifted frame indices relative to the feature data. The JSON writer gains a "search" object with tries and candidates, plus measures and calibrated fields. The resource loader reads and checks the calibration file.

Tests should cover these cases. An assessment that completes on the first search reports tries 1 and the original candidate count. An assessment that forces an incomplete first search, for example with a tiny maxCandidateNum, retries, reports doubled candidates, and ends complete when widening suffices. A search that never completes stops after five tries, stays incomplete, and keeps its discount. A non-assess function never retries. With no measurements requested and no calibration, the output has no measures.